The benchmark that times the reader on extreme but limit-respecting files has no shape in which the bulk sits inside a certificate's or a revocation list's extensions. A container whose certificate carries millions of empty alternative names, or whose revocation entries name their issuers many times over, still fits the size limit. OpenSSL spends seconds and hundreds of megabytes decoding such a container. These shapes should be measured next to the others, just over and just under the new count on extension contents. It should also be possible to run only the shapes of interest rather than the whole slow list.

Today the benchmark builds a fixed list of shapes, each with a name, a maker and a flag for signed containers. It runs every shape against each reader, prints the median times, the ratio to the streaming read and the peak memory, and accepts one optional argument, the repeat count. The signed shapes cover signatures, certificates, attributes, RSA exponents and names of a megabyte. None of them fills a certificate's or revocation list's extensions with items. The reader now counts what extension values hold, against kSignedMaxExtensionItems. The benchmark should show that such files are turned away quickly, and that the largest accepted ones still cost little.

I'll add four signed shapes that mirror the new test cases. The first two use SignWithCertificateNames with 4,996,780 names, which is refused, and 99,000 names, which is read. The other two use SignWithRevocationList with the new fifth argument: 50,000 entries whose issuers have 79 names, which is refused, and 900 entries with 99 names, which is read. Pairing a refused shape with an accepted one shows both costs: the early refusal, and the full decode just under the limit. I'll set the counts to the test's numbers so the two stay comparable, rather than choosing fresh sizes.

With the list this long, rerunning everything to check one shape is wasteful. I'll take an optional second argument and skip any shape whose name does not contain it. When the argument is absent, the filter string is empty, `find` returns 0 for every name, and all shapes run. That keeps the old behaviour without a separate branch. A substring match is enough, since the names are descriptive. Because the filter sits on the second argument, a repeat count must be given before any words. The usage line and the header comment need to say this, and the comment should also mention the names inside extensions.

Nothing here asserts results, because the benchmark only prints. The pinning belongs in the counts test, which expects the refusal message about more than 100.000 elements for the large shapes and success for the 99,000-name and 900-entry ones. The benchmark is simply where the timing of those same files becomes visible.